The panel shows its numeric read-outs (the signal reading, the milliamp read-backs and the lamp current labels, the lamp table) as fixed strings with a dot decimal, so they probably do not match how numbers are written for the user's locale. All on-screen numbers should go through one shared conversion.

The view today builds the signal and read-back texts directly from the unit formatter's std::string, and the layout sets "0.000" as a literal. Once every numeric display passes through one shared screen-number conversion, tests that compare against bare literals like "0.000" or "0.0 ma" would fail wherever that conversion changes the text. In this link test I wrap those expected strings in the same conversion instead of hard-coding a locale-specific form. That way the test pins the displayed value, not one particular decimal separator.

The EXPECT_NE on Signal matters most. It checks that polling replaced the initial zero reading. If I left it comparing against the raw "0.000" while the label holds the converted zero, the check could pass even with no reading arriving. So it has to compare against the converted zero too. Non-numeric texts such as "Absent" stay as plain literals. The layout, lamp and link-view tests need the same treatment.